When the program shows its output in an X window and the X server reports an error — for example because another client has destroyed the window — the program hangs instead of ending. Xlib's default error handler calls exit on the thread that watches the X connection while Xlib still holds its lock. The exit handlers then try to close the window and wait for that lock for ever. In this case the program should print one short message on stderr naming the X error, then end with the same status Xlib's handler would give (1), without hanging.

Today the window output leaves X errors to Xlib's default handler. That handler ends the process on the spot, and it does so on whatever thread Xlib is servicing the connection from. In our case that is the monitor's thread, and Xlib's display lock is held at that moment. The exit path runs our cleanup, and through that `CloseWindow` calls `DestroyTexture`, `DestroyRenderer` and `DestroyWindow`, and `Close` calls `sdl.Quit()`. Those calls need the same display lock, so the process deadlocks during exit. A window killed from outside is enough to trigger it.

The fix is to install my own X error handler. It must not exit on the spot. It records that an error happened and prints one line: the program name, the text from `XGetErrorText`, and the request code. The line goes to stderr, after stdout is flushed so the output stays in order. The handler then asks the main thread to end the program with status 1 through `internal::EndProgram` (I still need to check that it only requests the end rather than exiting directly), and returns 0 so Xlib carries on. The flag should be an atomic bool, because the handler runs on a different thread from the code that reads it. I use exchange on it so the message is printed only once even if errors keep arriving.

We don't link Xlib directly; SDL loads it only when the video backend is X11. So I look it up with dlopen using RTLD_NOLOAD on "libX11.so.6". If the library isn't loaded (Wayland, another backend), I install nothing. `XSetErrorHandler` and `XGetErrorText` come from dlsym. Dropping my reference with dlclose afterwards is fine, since SDL keeps the library loaded. The handler has to be in place before Xlib is in use, so I call it at the top of `PreparedWindow`, before `Prepare`. I still need to check that SDL has loaded Xlib by that point; if it only does so inside `Prepare`, the call has to move to after window creation. I also need to confirm SDL doesn't install its own handler later and override mine. Linking against Xlib and calling the handler directly would avoid dlopen, but it would add a hard dependency the rest of this file avoids.

Once the flag is set, the window may already be gone, so the rest of the code must stop touching it. `WaitKey` has to leave its loop when the flag is set, or the main thread keeps polling a dead window and never reaches the end. `CloseWindow` skips the SDL destroy calls but still clears the pointers. `Close` skips `sdl.Quit()`, which would otherwise wait for the window to vanish. The connection to the X server is torn down anyway when the process ends. Closing the audio device stays as it is. If `EndProgram` unwinds through other code that might touch the window, that path needs a look too.

A test should start the window under an X server, destroy its X window from another client, and check three things: the program ends rather than hangs, the exit status is 1, and stderr holds exactly one "the X server reported an error" line. A second case should confirm that without Xlib loaded nothing changes and shutdown still runs `sdl.Quit()`.